When the animation's window sits on a workspace that is not shown, or is wholly hidden behind another window such as a full-screen one, the program still does every frame's work and burns CPU for nothing. It should sleep while it cannot be seen and pick up again as soon as it is visible.

Today the window asks the server only for ExposureMask, StructureNotifyMask, KeyPressMask and ButtonPressMask. Handle reacts to MapNotify, and only to settle the size once, so nothing records when the window goes away. Structure notifications already deliver UnmapNotify, which covers the workspace-switch case. Adding VisibilityChangeMask lets VisibilityNotify tell me when another window wholly covers ours. I keep two flags instead of one because the two conditions are independent. A window can be remapped while the server still has it as obscured, and a later VisibilityNotify will correct covered_. The base class probably asks a virtual Unseen() before each frame, and I have to check that it sleeps rather than spins. MapNotify must clear unmapped_ so that frames resume after a remap; on the first map it is still false from its initialiser, so that map works as before.

A test should check three things: the unmap then map cycle resumes frames, VisibilityFullyObscured stops them, and a partially obscured state keeps drawing.